The POP3 session and the socket layer each do their own application work: they show error boxes, fill in the mail list and total the message counts. The wanted outcome is that they only speak the protocol and pass results upward. The check cycle should then own that work, so each piece can be tested and reasoned about alone.

Today SocketLayer takes the message boxes and the settings. Pop3Session takes the CheckState and the MailList, and it writes pop3Step straight into state that others read. Protocol handling is mixed with UI and list bookkeeping. I plan to give the session callbacks and let CheckCycle wire them up in its constructor: onMessageCount, onMessage and onError, next to the existing onAccountDone. The CheckCycle destructor must then clear all of them. CheckCycle takes the MailList and MessageBoxes instead. The session keeps only layer, loop and settings. pop3Step and socketPhase become accessors. I prefer callbacks over handing the session a narrower interface, because onAccountDone and restartTimeup already work that way.

CheckCycle must keep the old behaviour exactly. The first STAT of a check resets the list whatever account answers. The total saturates at the int16_t maximum. Error boxes stay off when Option3value is set. Every harness that builds these objects needs the new constructor shapes, and the session tests must wire the same callbacks themselves so that the list, total and error checks still hold.